Two benchmark programs, the hostile-client one and the timing bench, each define their own Compositor class. Both copies repeat the same setup and teardown: private runtime and config temp dirs, making the runtime dir owner-only, a stripped session environment, an X server, the process and its clients, and the config file writer. Keeping the two copies in sync by hand is error-prone. The shared parts should live in one place, and each benchmark should keep only what is its own.

Right now each Compositor does the same things. It makes two QTemporaryDir members with a per-benchmark prefix and the rt and cfg suffixes. It chmods the runtime dir to 0700. In the destructor it SIGKILLs every client and stops m_process. In start() it takes the system environment, removes WAYLAND_DISPLAY and DISPLAY and sets XDG_RUNTIME_DIR. It also has an identical writeFile. The only real differences are the prefix string, the member order and whether writeFile is public. I'm moving all of this into a CompositorBase in the shared benchmark header, next to stopProcess, Xvfb and the command helpers. The base takes the prefix, so the directory names stay "vorlane-hostile-…" and "vorlane-bench-…" as before. The header now needs QTemporaryDir and sys/stat.h.

The subclasses still touch m_runtime, m_config, m_xvfb, m_process and m_clients directly, so those are protected. writeFile is public because the bench calls it from its config setters. environment() is protected and returns the copy that each start() then extends. Each class keeps m_kind, m_socket and its own fields. I'm deleting copying on the base, because it owns raw process pointers.

Destruction order changes a little. Subclass members are now destroyed before the base runs its destructor, which kills the clients and the process. Then the base's own members are torn down in reverse declaration order, so m_xvfb ends before the temp dirs. I should check that nothing in either subclass depends on the old order. A run of both benchmarks should still leave no temp dirs or stray processes behind.